When editing or adding a record, if a save is refused (for example a required field is left empty) and the user then closes the dialog, the table stays in edit or insert mode with the typed values. The current record then shows data that was never saved. The same happens when the storage engine throws while saving, such as on a write error. Closing the dialog or hitting an error should leave the table browsing the record as it is stored in the file, so the window keeps working.

Today `RecordDialog` runs `ExecModal(dialog)` in a loop. Each accept calls `table.Append()` in add mode, probably `Edit` otherwise, then fills the fields and tries `table.Post()`. A refused post, or a validation message that leads to `continue`, brings the dialog back. When the user finally rejects it, the loop just ends. Nothing cancels the pending edit, so the table is left outside `tsBrowse`, still holding the rejected values. If `Post` throws, for example when the file cannot grow, the exception passes through with the table in the same half-edited state. Then the next add or edit starts from a table that is already editing.

I will move the loop into a helper in an anonymous namespace that returns true when the post succeeds and false when the dialog is closed. The outer function can then decide what to clean up. If an exception comes out of the loop, I call `table.Cancel()` and rethrow, so the caller still shows the error. If the dialog closes without a post, I cancel only when `table.State()` is not `tsBrowse`. Closing before any accept never entered edit mode, so there is nothing to cancel then. Cancelling inside the loop instead would throw away the user's input between retries, which I don't want. Tests should cover two cases. First, an edit with a refused required value followed by closing leaves `tsBrowse`, the old field values, and the file bytes unchanged. Second, a write failure during add leaves `tsBrowse`, no new record, and a later add still succeeds.